When the output directory holds symbolic links, copied in from the content or left behind by an earlier run, writes that go through them can land outside the output directory. Affected are rendered pages whose output name contains a directory, processed images, copied assets, and nested output directories. A path that only looks lexically inside the output directory is not enough. Anything written below the output directory should really stay there, so every link along the way inside it should become a plain directory. The exception is an asset target that is or overlaps the asset source, where the links belong to the user.

Today the callers that write below the output directory only check the path lexically with IsWithin and then create directories and files with ordinary calls. CreateDirectory uses lstat on the final element of a path below the output, but nothing looks at the elements in between. In this file, CopyEntry and CopyTree run MakeDirs on the parent of the target. That parent comes from a local Parent helper, and an almost identical Dirname sits in the image filter code. Neither caller checks whether some directory on the way is really a link. A link named "img" pointing elsewhere therefore carries the write through it.

I want one helper that walks the cleaned target element by element, starting with the first element below the cleaned root. It uses lstat on each element and turns any link into an empty directory created with 0755. Checking against a resolved real path would only refuse, and links arrive here from normal content copies, so refusing would break ordinary runs. Replacing them keeps the output self-contained. While I'm at it I'll move Parent into the path helpers as ParentDir and drop the image code's Dirname, so every caller gets the parent the same way.

Edge cases: the root itself is followed as it is. If the target equals the root or lies outside it, the helper does nothing. A root of "." starts at offset 0 and a root of "/" at offset 1; any other root starts just past its own length plus the slash. The loop runs through the last element too, so the path itself is checked. The walk stops at the first ENOENT, because anything created from there on is new. Any other lstat error fails, as does a failed unlink or mkdir. For assets I skip the replacement when the source and target overlap, since those links are the user's own. Page rendering only needs the walk when the output name contains a "/".

Tests should cover a link in the middle of the path being replaced by an empty directory, a link as the root being left alone, the walk stopping at a missing element, an outside path or the root itself causing no change, relative paths under a "." root, and the asset overlap case keeping its links.